Every request that enters the dynamic request queue gets a seconds stamp, and taking that stamp costs too much on the hot path. It should also follow the installed, fakeable local clock, so tests that fake time get consistent stamps. The stamp must still be UTC seconds truncated to 32 bits, and it should get cheap enough not to hold back request throughput.

NowStamp currently casts yz::base::NowSeconds() to 32 bits for each record. I suspect that path does a full local-to-UTC conversion per call, and that conversion makes the run-time read the zone files. It also probably ignores the platform's installed local clock that tests can fake. I'd rather build UTC from yz::plat::local_time() through seconds_from_civil, minus utc_offset_seconds(). The offset is the expensive part, so I cache it in atomics and ask again only after kAskEveryMs (60,000 ms) of tick_count has passed. Caching the whole stamp would go stale. Caching the offset forever would miss a daylight-saving change. With a minute-old offset the stamp is off by the size of a change for at most that long after it, which is fine for a request stamp.

The known flag uses release/acquire so the first caller always fetches an offset. ticks_between should handle tick_count wrapping. If two threads refresh at once they store nearly the same values, so the race is harmless. offset and asked can briefly disagree, which only moves the next refresh a little. The includes go from the base datetime header to the platform time and utc headers, plus atomic. A test should fake the local clock and check that the stamp equals the expected UTC seconds. It should also check that the offset is asked once and asked again only after a minute of ticks.